When a name is typed without an extension and the folder already holds that name with the default extension in another letter case, such as "plan.DRW" for ".drw", saving creates a second file beside it. The existing file should be the one chosen, replaced and asked about.

Today WithDefaultExtension just appends ext as the caller spells it whenever the name has no dot and the path is not a folder. On a case-sensitive file system, "plan" becomes "plan.drw" even when "plan.DRW" is there. No replace question is then asked, since the file named does not exist, and a near-twin is written. I would rather keep the caller's ext as the fallback and take the spelling from the folder only when a regular entry matches. So I scan the folder with opendir, using "." when FolderOf is empty. I keep entries whose length is exactly name plus ext, that start with name, and whose tail equals ext ignoring case, and I skip folders.

An exact spelling wins outright. Otherwise the lexicographically smallest spelling is taken, so the choice is the same on every run. If opendir fails, the plain ext is used as before. The IsFolder check builds folder plus entry, so I still need to confirm that FolderOf keeps its trailing separator. Tests should pin down several cases. An existing "plan.DRW" is picked for "plan". When both ".drw" and ".DRW" exist, the exact ".drw" wins. With ".Drw" and ".DRW", ".DRW" is chosen. A folder named "plan.DRW" is ignored, and an unreadable folder falls back to ext.